Progress reporting during a conversion costs more per line than it needs to. Each line updates a running byte count in the reader and then passes three separate tests before the percentage can move. The per-line work should shrink to one comparison. Reported percentages must not change, and inputs of unknown size, such as pipes, must still show no progress and never divide by zero.

Today `ReportProgress` runs on every line. It checks `inputSize_ > 0`, `position >= nextPercentAt_` and `percent_ < 100`, and only then does the division. The reader keeps its own counter, `position_`, and bumps it in both the fast LF-mask path and `ReadLineByBytes`. That is two pieces of bookkeeping on the hot path. The reader already knows where it is, though. `next_` is the offset inside the current block, so `Position()` can be derived as the block's start offset plus `next_`. The start offset moves forward only in `Refill`, by the `next_` of the finished block. That step rests on the whole previous block having been taken at refill time, and I still need to confirm it for the spill path. CR bytes stay counted because they sit in the block either way.

In the converter I fold the two extra conditions into the threshold itself. `nextPercentAt_` becomes INT64_MAX when the size is unmeasured and once 100 is reached. A position can never get there, so the division by `inputSize_` is unreachable for a zero size. The initial value is set in `Run` after `InputFileSize`, and the member defaults to the sentinel too. `SetProgress` is still called every line, as now. Tests should check several things. An unsized input stays at 0 without faulting. A sized file climbs to exactly 100 and stops there. Percentages match position × 100 ÷ size truncated. `Position()` equals the bytes consumed, CR LF included, for lines that cross block boundaries and for lines read by bytes.